Every new row made through the entry forms gets a "logindate" set to today. The address book's tables keep no such date, so its forms fail when they try to append a row. New rows should get the date only where the table actually has that column, so address-book entries can be saved.

Today EntryForm::newRow opens the table for append, adds a row, and always sets "logindate" to the current date before writing the login name into the given column. That works for the document tables. The address book keeps no date, though, so setting that column there probably fails or throws, and address-book forms cannot create entries. The every-form test is about to register the address-book forms, so it would hit this path.

The simplest fix uses the schema the project already has. I ask tableNamed(table).columnIndex("logindate") and set the date only when that index is zero or above. This needs the schema header included. I prefer this to a flag passed in by each caller, because the schema already knows the truth and callers cannot get it wrong. The login column is still set unconditionally, because every caller names it explicitly. A test should pin down two things: a row appended to a dated table still gets today's date, and an address-book form can show and save an entry without an error.